Multi-threaded batch solving scales poorly on puzzle lists with uneven difficulty. On 17-clue lists, two threads reach only about 1.6x the single-thread speed, because one slow puzzle stalls the other workers. Batch runs should scale close to linearly with threads while memory stays bounded.

In the threaded path of run_batch, the Shared state gets a window of lines in flight set to max(64, 16 * threads). That cap limits how far ahead workers can pull lines past the oldest unfinished one, probably so output stays in order. When one puzzle takes a long time, the other workers soon use up the small window on quick puzzles and then sit idle until the slow one finishes. With two threads the window is only 64 lines, which fits the measured 1.6x.

I'm raising the window to max(1024, 256 * threads). Measured with 2 threads, 1024 gives about 1.96x. Puzzle lines are short, so even a window of a few thousand lines costs only a few hundred KiB. Per-worker work stealing or a different queue would be a larger change for little extra gain. The single-threaded branch is left alone. A test should confirm that output order and results stay the same, and that memory stays bounded on long inputs.